Apply can write a configuration to a controller that has never reported its status bytes 0..4 on the current connection, for example after a replace or when the load fails. Those bytes then go out as zeros or as stale values from another connection, and that could change the controller's regulation mode. Apply should refuse to send until status has been read on this connection.

Right now Controller::apply_config checks only identified(). It then sends bytes 0..4 from stored_config_ exactly as they were last read, with no check that the read happened on this connection. If a load fails after a replace, those bytes are zeros or belong to the previous controller. My plan is to record a status_connection_ serial both in load_config and in status_pass, and to refuse with not_sent unless it equals the current connection_serial. config_connection_ is not enough as a guard, because a status pass reads bytes 0..4 without loading the configuration, so I need a separate marker. The comment on ApplyResult::not_sent should change to match.

The InvariantChecker has to mirror this. Each Connection gets a status_read flag, and take_status sets it on the exchange's target, so target must be computed before that lambda. applying() should then ignore Applies on connections that have not read status. For tests, the existing "replaced, reload failed, then applied" case should now give Written::nothing. I also want a new apply_result case, fail_load then connect, that expects not_sent.